When a USB serial adapter is pulled, or a pseudo-terminal's other end closes while the port is open, the link layer cannot tell that from a drive that just stays silent. Every failed transfer comes back as a plain I/O error, so the user gets time-outs or repeated error messages. Three other things are missing too. A port that is already in use says only "busy", with no hint of which program holds it. USB adapters buffer received bytes for a few milliseconds, which slows the exchange down. Nothing reports the adapter's latency timer. The wanted result: a vanished device is recognised and reported once, a busy port names its holder where a lock file does, and the link runs with low latency wherever the driver allows it.

Today the port interface behind SerialChannel has a single error convention, errno-style codes. The Qt backend folds every Qt write, read, resource or unknown error into EIO, so a pulled adapter and an ordinary failed transfer return the same code. My plan is to tighten the contract in this header. A read, write or wait on a device that went away fails with EIO, ENODEV or ENXIO and with no other code. IsVanishedDeviceError becomes the one predicate the channel uses to decide. The backend then has to actually earn that. When Qt reports an error, it checks whether the node still exists and whether tcgetattr fails with one of those three codes. If the device is still there, it returns ECOMM instead, so EIO no longer doubles as "some failure". One edge case: an open that fails must not report ECOMM, so it falls back to EIO. The channel gains a DeviceGone flag that the next Open clears.

I am adding the other needs as virtual methods with defaults rather than pure virtuals, so existing backends keep working unchanged. SetLowLatency returns ENOTTY by default, the same code a driver without the setting gives, which lets the channel treat "unsupported" and "refused" alike and open silently either way. LatencyTimerMs and Holder return nullopt. PortHolder carries a pid and a program name, which may be empty. It has a defaulted operator== so tests can compare holders directly.

The in-memory backend needs knobs for the low-latency answer, the latency timer (reported only while open) and the holder. Tests should pin down four things. A vanished-device code sets DeviceGone and gives one message, not repeated ones. An ENOTTY refusal still lets Open succeed. Holder is filled only after an EBUSY. And the latency timer is absent while the port is closed.